The View menu's Set target, Goto target and Delete target entries and the Tools › Trainer entry are greyed out or do nothing, because the main screen has no navigation target to act on. Users can put the marker on a point but cannot make it a target, jump the view to that target, clear it, or open the trainer. These four commands should work from the menus, so that guidance toward a point or along a route is usable from the main screen.

The command table maps menu ids to a kind and a menu index. Today 32826, 32825 and 32833 in menu 0 and 32875 in menu 3 are all NotBuilt, so ExecuteCommand has nothing to dispatch them to. The check table also hard-codes Trainer as unchecked, with a comment saying no target exists yet. Now the app context can carry a Target. So I give these ids their own kinds, SetTarget, GotoTarget, DeleteTarget and Trainer, in the CommandKind enum. ExecuteCommand sends all four to one OpenTargetCommand, in the same way map commands go to OpenMapCommand. The menu-bar order and the other rows stay as they are. Only the four kinds change, so the ids keep their menus and positions.

OpenTargetCommand has to handle a null target. Screen tests run without one, so it logs and returns. The per-paint tick also changes. With a target present, the target's tick runs following, the trainer, prompts and the speed alert. With no target, the speed alert runs alone, so it never runs twice. Trainer's check state should read trainerEnabled, and enabling depends on a followed route or track, which a separate target menu-state update handles. Tests should pin down each id resolving to its new kind, the dispatch of all four, and that the commands do nothing harmful with no target.